The drawing widget currently owns everything: the fluid solver, the display mode, the collected obstacle corners, the undo-style corner edits and the status-bar messages. Menus, settings and tests all reach straight into the widget to change the simulation, which makes it hard to change either the picture or the simulation without touching the other. The simulation state and the edits made to it should be owned outside the view, so that the view only draws and passes mouse input on. The overlay tests must keep checking the same behaviour through that new arrangement.

Today the overlay tests drive the widget directly. They read the solver with view.fluidSolver(), switch pictures with view.setDisplayMode taking a plain int, step with advance(view), take corners back with view.removeLastCorner() and view.discardCorners(), count them with view.collectedPointCount(), and listen for status text on GLWidget::statusMessage. All of that sits on the widget because the widget is where the simulation lives. Once the solver, the corner list and the messages move to a SimulationController that accepts edits as Operation values, these calls no longer have a home on the view.

I want the tests to speak to the new owner rather than keep thin pass-through methods on GLWidget. Forwarders would let the tests compile unchanged, but they would keep the view's interface as wide as before and hide whether the widget really forwards to the controller or still holds state of its own. So corner edits and clearing obstacles become controller.apply with Operation::removeLastCorner, Operation::discardCorners and Operation::clearObstacles. That is the same path the menus probably take, so the tests exercise what users exercise. Reads go through fixture helpers, solver() and cornerCount(), and the display mode through setMode taking a DisplayMode. These helpers, and advance() without an argument, probably belong in the shared fixture so that the mouse and picture tests can use them as well. I still need to check that the fixture has them and that they reach the controller the view draws from.

Mouse input stays on the widget. rightClickCell(view, ...) and middleClick(view) are unchanged, which is the point: a right click on the view must still end up as a corner the controller counts, and a middle click must still turn the corners into an obstacle in solver().obstacles. If the view's forwarding breaks, the obstacle-count assertions will catch it.

The status-message test needs the most care. The QSignalSpy has to watch SimulationController::statusMessage. A spy left on the view would simply record nothing, and the "nothing to take back, nothing said" check would pass for the wrong reason. The existing expectations should carry over as they are. Taking back a fourth corner leaves three and says "3 corners: ". The middle click then makes the triangle (10,10), (30,10), (20,30) and says "Obstacle added, 1 in all". After that, a removeLastCorner and a discardCorners with no corners left must leave the message count unchanged. The mode loop now casts 0 to 2 to DisplayMode, and that relies on the enum values keeping that order. The picture test already pairs Vectors with the old 0, which is consistent with this.

What the tests should pin down stays as it is, reached through the new owner. The cyan outline shows in every mode and leaves every other pixel alone, and clearing the obstacles removes it. The corners and the line between them disappear as they are taken back. The status bar hears exactly one message per real change and none for a no-op. The mouse and picture tests need the same substitutions, along with the main window, which should route its actions through the controller.